Parsing a large XML answer, such as a batch response of several hundred kilobytes, grows the document's internal stores step by step. Each growth copies what is already there, so peak memory reaches roughly twice the tree's size. Parsing should size its storage once, up front.

Today XmlDocument::Parse reserves only half the input size for pool_, and elements_ and attributes_ get nothing reserved. A big document therefore makes every store double again and again, copying its contents each time and touching about twice the memory it finally needs. I reserve pool_ for the full input size. I count '<' to estimate elements and '=' to estimate attributes, and cap each count at kMaxXmlElements and kMaxXmlAttributes so a hostile input cannot reserve past the limits the parser already enforces. Both counts overestimate: closing tags, comments and '=' inside text all inflate them. That is fine, because capacity never written costs nothing. The extra scans are linear and cheap next to parsing itself. I need <algorithm> for std::count and std::min.

The reader side now embeds element text through parse_embed_pcdata and feeds an element's own value to the builder before its children. That keeps the text order right under the new parse mode. A test should check that text and children still come out in order, including text on the root element. It should also check that inputs near kMaxXmlBytes still parse.